When a run passes its time limit, the subprocess runner sends SIGKILL straight to the child's whole process group. A child such as git never gets the chance to clean up, so it can leave a stale index.lock that breaks every later git command in that folder. At the limit, the group should first be asked to end, giving well-behaved programs a short, configurable grace to tidy up. Anything still alive after the grace should be killed, and the child must still always be reaped. The call should return at the limit plus at most the grace.

Today, once the deadline passes, RunProcess calls KillGroupAndReap, which does kill(-pid, SIGKILL) and then waits on the child unless it was already reaped. The waitpid there writes into a local status, so the status of a child reaped at that late point is thrown away. Because SIGKILL cannot be caught, a git child interrupted mid-operation leaves its lock files behind. The fix is to send SIGTERM first, wait up to a grace period, and escalate to SIGKILL only if something of the group is still alive.

The grace belongs to the caller, so I am adding kill_grace to ProcessSpec with a default of 2000 ms. The header comment also needs updating: it should say SIGTERM first, SIGKILL after the grace, and that the call returns at the limit plus at most the grace. During the grace I want to return early once the work is done, not sleep the full period. So the loop polls every 10 ms. It reaps the leader if that has not happened yet and returns as soon as the leader is reaped and no member of the group is alive.

Deciding whether a member is "alive" is the subtle part. kill(-pgid, 0) also succeeds when the only members left are zombies. An orphaned grandchild waits for init to reap it, which can take a long time inside a container. Relying on the signal test alone would make us sit out the full grace and then SIGKILL a group that holds nothing. So GroupHasLiveMember uses the signal test as a fast negative. It then scans /proc, reading each numeric entry's stat file and parsing after the last ')' so that a command name with spaces or parentheses cannot shift the fields. It skips entries in state Z or X and compares the group field against pgid. If /proc cannot be opened, it falls back to the signal result. For the digit check, splitting and integer parsing I will use the shared strings helpers and ReadFile, which the port-listener code is moving to as well. The namespace becomes quillon::proc to match the header.

There is a status subtlety. If the child exited before the limit but its group still held the pipes, the caller already has the real status, and a later reap must not overwrite it. So I pass a throwaway late_status in that case and the real status otherwise. The final SIGKILL is sent only if a live member remains. Any leader not yet reaped is then waited on with an EINTR retry.

Tests should pin down two things. First, a shell that traps TERM, writes a marker and exits must produce a timed-out outcome, and the marker must exist. The call must also return well before a long grace ends, which shows the early exit. Second, a shell that ignores TERM must still be killed after the grace. The elapsed time should be at least the timeout plus the grace and still bounded above.